Each benchmark executable carries its own copy of the same startup code: it initializes the scheduler, then sets up, runs and shuts down Google Benchmark. This benchmark should use one shared startup path, so that all benchmarks behave alike and a later fix only has to be made in one place.

In main, this benchmark forces the offscreen Qt platform, creates a QApplication, calls platform::InitScheduler and sets the test executable. It then runs the full Google Benchmark sequence inline: Initialize, ReportUnrecognizedArguments (exit with 1 if arguments are unknown), RunSpecifiedBenchmarks, Shutdown, return 0. Other benchmark mains probably repeat this sequence. I plan a shared header, BenchMain.h, with a bench_main::RunBenchmarks(argc, argv) that does all of this, and main will return its result. The Qt setup and SetExecutableFileForTesting stay in main because they are specific to this file, and the QApplication has to exist before anything runs.

InitScheduler also leaves main, so the helper has to call it, presumably before the benchmarks run. Its ordering relative to SetExecutableFileForTesting changes, and I still need to check whether the scheduler depends on that setting. The helper must keep the exit code 1 for unrecognized arguments and 0 on success. A smoke test should confirm both codes and that BM_AddFIlist still runs.